The help commands that open the PDF manual and a text editor lose information about the command on the way. The desktop associations code resolves a program and its arguments, packs them into one quoted string, and the help commands split that string apart again. That round trip depends on two quoting rules agreeing, and it guesses whether the whole string is a file path. The associations code also reimplements the mimeapps.list rules by hand. I want the viewer and editor commands passed as program plus arguments, with the default application taken from xdg-mime alone, so that what starts is exactly what the desktop entry says.

Today `XdgAssociations::executableFor` and `textEditor` return a single `QString`. `commandFromExec` splits the Exec line, drops field codes and resolves the program. If there is more than one argument, it then re-quotes every part with `quoteForSplit` and joins them with spaces. On the other side, `HelpCommands::commandFor` treats the string as one program if `QFileInfo::exists` says so, and otherwise runs it through `QProcess::splitCommand`. The result only holds up if `quoteForSplit` and `splitCommand` agree about blanks, tabs and tripled quotes. The existence check is a guess: a command string that happens to name an existing file is taken whole. The argument list already exists before the join, so the fix is to stop flattening it. `commandFromExec` returns the `QStringList`, and `commandFor` and `textEditor` pass it through. I can take `args.first()` by reference so the resolved executable replaces the bare name in place.

The lookup itself is heavier than it needs to be. `defaultCommandFor` asks xdg-mime first. If that gives nothing usable, `desktopIdsFromFiles` reads the desktop-specific and generic mimeapps.list files, Added and Removed Associations, and every mimeinfo.cache. `findDesktopEntry` walks application folders recursively to match ids like kde4-kate.desktop. xdg-mime already applies those rules for the running desktop, and a second copy of them can disagree with it. So I keep only the xdg-mime query. I take the first id from its answer and refuse an empty id or one containing '/'. I locate the entry with `QStandardPaths::locate` in the applications location and read its command. I am accepting that ids for entries in subfolders no longer resolve, and that with no xdg-mime there is no default application. In that case `textEditor` still falls back to `usualEditors` on the PATH.

Reading the entry gets simpler too. The `DesktopEntry` struct and the optional disappear. `commandOfEntry` returns nothing as soon as it sees `Terminal=true` or `Hidden=true`, because a terminal program would start with nothing to show it in. Otherwise it builds the command from the first Exec key, so an action group's Exec stays ignored. I should confirm that the group-tracking code still skips non-main groups before that early return, so a Terminal key in an action does not reject the whole entry. The timeout handling around xdg-mime stays as it is: wait, kill, wait again, then probably return empty. A non-zero exit or abnormal end also gives nothing.

The `Q_OS_WIN` branches in `executableFor` and `textEditor` go, including the notepad fallback. I still need to check how this class is built and chosen on Windows, so that removing them does not leave Windows without an editor.

The other files follow from this. The `Associations` interface and `FakeAssociations` switch to `QStringList`. `HelpCommands::start` takes the command list by value, takes the first entry as the program, appends the document and hands the rest to `startDetached`. `HelpCommands::commandFor` and the `QProcess` include go away. `showManual` and `editProgram` keep their empty checks and status messages unchanged.

For tests, `commandFromExec` can be compared directly against the expected argv without the split helper. The mimeapps.list and subfolder tests become a test driven by a fake xdg-mime: a small executable script that echoes a chosen desktop id. It should pin down five things. A valid entry yields the resolved program plus `--page=1`, with `%f` dropped. An entry whose program is missing, an id with no file, and an id containing a path each give an empty list. A nonexistent xdg-mime path gives an empty list. The help tests should carry viewers as lists, including a multi-word "flatpak run" command, and still check that the manual path arrives as one argument.